Loading a bitmap record with hostile width and height values can overflow the byte-count arithmetic before the sides are validated. Such records should simply be reported as corrupted and rejected, while well-formed bitmaps keep loading as before.

Today `CDIBSection::Serialize` reads width, height and count, then immediately forms `std::int64_t{width} * height * 4` and compares it with count. Only after that does it call `CheckBitmapSize`. Width and height are arbitrary 32-bit values from the archive. Two large sides multiplied and then scaled by 4 can exceed the 64-bit signed range, which is undefined behaviour. This happens before any limit check has had a chance to reject them.

I want to reorder the checks rather than widen or saturate the arithmetic. First require positive sides, then let `CheckBitmapSize` reject anything outside the bitmap limits, and only then compare count with width × height × 4. Because `plausible` gates the comparison through `&&`, the product is never formed for out-of-range sides. The failure path stays the same: a `kCorrupted` error message followed by `ArchiveError`. A test should feed sides near the 32-bit maximum and confirm a clean corruption error. It should also check that a matching count still loads and that a mismatched count within limits is still rejected.